The control layer needs the same clamping and "leading whole number of a text, clamped" reading that whole-number fields use, but those helpers live in the store layer, which sits above the controls and cannot be reached from there. Make them available from the number rules, with store callers unaffected.

Today the store header declares ClampLong, ClampSingle and LeadingWholeClamped, so only code that can reach store can use them. The control layer sits below store, so the helpers belong with the number rules beside ToLongOr and Val. I move the definitions into the numbers source and have store re-export them with using-declarations, so existing store:: calls still compile. Copying the helpers instead would let the two copies drift apart. Store's own definitions still need to be deleted so nothing is defined twice.

The details must stay exact. ClampSingle returns the lower bound for NaN. LeadingWholeClamped turns each float bound into a 32-bit value, falling back to INT32_MIN or INT32_MAX by sign. It limits the parsed decimal to the 32-bit range before the rounded conversion, and a NaN goes to the low end. Tests should cover a NaN single, "1e20" landing on the upper bound, "2.5" giving 2 (halves to even), and store::ClampLong still resolving.